Some test sources no longer match the project's formatting style, and the same looks true of a few other test and benchmark files. In this file, two include lines sit out of alphabetical order. One call in the double-click helper runs past the column limit. Two trailing comments in the counterparty-code table carry extra padding. The goal is files that the formatter would leave untouched, with no change in behaviour, so that later reviews show only real edits and a format check can pass.

In this test file the include block is almost alphabetical, but "refdata/store/counterparty_code.h" comes before "refdata/dwfl.h", and "support/expected_messages.h" comes before "support/delivered_templates.h". With sorted includes the formatter moves both. In doubleClickRow, the line that computes the cell rectangle nests the index lookup and the fieldIndex call on "dwmc" inside visualRect. That line is longer than the limit, so the argument has to wrap onto its own continuation line. In the FollowsTheLastCodeAtTheSettingsWidth table, the comments after the "999" row and the "A-01" row are padded out to one column. The formatter wants a single space before each.

My plan is to take the formatter's output exactly as it comes and not hand-tune any of it. The other files show the same pattern: includes re-sorted, long expressions broken or joined at the limit, comment columns realigned. So the cause is one shared style configuration applied across the tree. Manual tweaks would drift away from it again. I keep the table rows and the comment text as they are, because their meaning matters for the test. "Longer than the width: unpadded" and "typed by hand: no proposal, no error" explain the expected results.

Nothing here changes behaviour. The include order has no effect because each header should stand alone, though that is worth confirming with a build. The wrapped expression is the same call. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should leave no differences.